Saving a trace record file after the decoder's configuration has been changed writes the newly set configuration next to trace that was decoded under the old one. The saved file then no longer matches what was decoded, and reloading it can decode differently or not at all. A save should always pair the trace with the configuration it was actually decoded under. Separately, RC1 trace handed in the trace-memory layout is refused, both when decoding and when a saved file is read back, although RC1 has a single MCDS instance. It should be accepted like the first two generations.

Right now `mcds_file_save` builds the whole file from the current `Mcr`. It writes the header with the tool string and the register lines from `mfio_write_config_regs_no_frills`, then optionally the symbols and code. Last come the trace bytes `mTraceData` in `mTraceDataFormat`. The trace reference outlives a configuration change. `mBuildConfiguration` replaces `Mcr` without touching `mTraceData`. So a caller who decodes, sets a new configuration and then saves gets a file with the new registers and the old trace. The loader decodes the trace again under those registers, so the file lies about its own content.

The configuration that belongs to the trace has to survive the replacement. Keeping the old `CMcdsConfigRegs` alive is awkward, because the factory frees the model in use. `mBuildConfiguration` already has to juggle `kept` for the restore path. Refusing a save after any reconfiguration would be simpler, but it takes away a useful operation. I'll move the head-writing part of the save into `mWriteFileHead`, which returns whether the configuration gave a register sequence. Before a configuration is replaced, `mKeepTraceConfiguration` renders that head into memory through `open_memstream` and stores the bytes, their length and the sequence flag. A later save writes those bytes verbatim instead of regenerating the head from `Mcr`. The stored head is byte-for-byte what a save at decoding time would have produced, which is exactly the pairing I want. `open_memstream` is POSIX, so whether every build target has it still needs a check.

Several edge cases matter. Keeping happens only on the first replacement after a decoding: if a head is already kept, further replacements leave it alone. Nothing is kept when there is no trace, zero effective bytes or no `Mcr`. A configuration without a register sequence is still kept, with the flag false. The save then fails with `TXT_NO_SEQUENCE`, just as it would have before the change; refusing the new configuration for it would be wrong. If memory runs out or the stream reports an error, the partial buffer is freed. `mBuildConfiguration` then refuses with `TXT_NO_MEMORY` rather than silently losing the pairing. The destructor must free the kept head. A new trace reference must drop it through `mDropKeptTraceConfiguration`. I still need to find every place that sets `mTraceData`: `update_tdr`, the block path and the file load all probably do. Otherwise a stale head would be paired with new trace.

The second part is RC1 in the memory layout. `check_trace` accepts `MCTRL_TDF_TDR` only on the first two generations. `mPrepareFileTrace` reads the memory-layout section only for A1G, A2G and A3G. RC1 has one MCDS instance, so its stream sits in memory as recorded and can take the same path as the first two generations: no MTSC split, count equals the whole-line byte count. I'll add `MKDT_RC1` to both checks. RC1 also records in blocks, so the comment on writing trace data should say that an RC1 configuration decodes both layouts. In the other direction, `check_trace` should refuse blocks on the first two generations and the miniMCDS, because their memory has no qualifier lines.

The header comments describing these checks, and the one on `mPrepareFileTrace`, need the one-MCDS-instance wording. The fuzz seed list also needs an RC1 memory-layout case. The old second-generation blocks seed goes, since blocks are now refused there.

Tests should cover four things. First, decode, set a different configuration and save: the file's header and register lines must equal those of a save made before the change, and reloading must give the same decoding. Second, a further reconfiguration must not overwrite the kept head. Third, a new decoding must make the save use the current configuration again. Fourth, RC1 trace in the memory layout must decode, save and reload, while MTSC data on a second-generation configuration is refused with the new text.